The fallback to exponent form for results too long to print in fixed notation is only tested through whole expressions whose values land far past the limit. Nothing checks exactly where fixed text stops fitting, so an off-by-one in the result length would go unnoticed.

Today the expression table in the Calculate tests covers the fallback with two cases. One multiplies a 200-digit number by a 60-digit one and expects "1.000000e+260". The other overflows to "inf". Both sit well beyond the point where fixed text stops fitting, so either would pass even if the length check were off by one or two characters. They also run the whole parser, which makes a failure hard to trace back to the formatting. I move them out of the table and test FixedText directly at the edge.

At precision 6, 1e247 prints as a 248-digit integer part, a point and six decimals, which is 255 characters. A negative value one decade smaller, -1e246, reaches the same 255 through its sign, so the sign is counted too. One decade more, 1e248, needs 256 characters and must come back as "1.000000e+248". A plain case, 2.5 at precision 3 giving "2.500", keeps the ordinary path covered. FixedText has to be callable from the test, so where it is declared probably still needs a look.